The supply item header declares the same sixteen fields four times: a Q_PROPERTY line and a member line for each field, once in the plain struct AirSupplyItemEntity and again in the read-side class _AirSupplyItemEntity. Adding, renaming or reordering a field means editing all four lists. If they drift apart, the supplies screens, which copy properties by name, silently stop carrying a field. I want each field named once, in column order, and both types built from that one list. Their properties, names, types and order must stay exactly as they are today.

Right now AirSupplyItemEntity and _AirSupplyItemEntity are both Q_GADGETs. Each has sixteen QString properties, invId through createDate, declared with MEMBER, plus the matching sixteen data members. The two field sets are identical, and nothing in the code ties them together. The read side comment says the supplies screens copy its properties by name. That only works while both property lists agree name for name. A typo or a missed field on either side gives no compile error. The value just doesn't arrive.

The cause is that the field set has no single definition. Each copy is written out by hand, and each type needs it twice, once for moc and once for storage. The station contact header has the same structure, and it gets the same treatment. So the fix belongs in a shared helper rather than something local to this file.

My plan is an X-macro. I'll define VAKO_AIR_SUPPLY_ITEM_FIELDS(F) listing each field as F(type, name, key) in column order. The shared RecordFields.h then supplies VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS. Those expand the list into Q_PROPERTY declarations and member declarations. Both types use both expansions, so the four lists collapse into one. The third argument is a service key. Every field here passes nullptr, which probably means no override of the default mapping; RecordFields.h explains what the key does. I'm keeping the types as two separate gadgets instead of deriving one from the other. The read side already inherits EntityObject and has its own static TableName and mapping functions. Reshaping that hierarchy would be a bigger change than this duplication calls for.

The main risk is moc. Q_PROPERTY has to be visible to moc after the macro expands. That depends on moc seeing RecordFields.h and expanding its macros, so I need to check that the generated meta-objects really contain all sixteen properties. If the expansion fails quietly, the code still compiles, but the by-name copying would find nothing. Order matters too. The list is documented as column order, and anything that pairs values by position depends on the properties coming out in that order. I'll keep the macro entries in exactly the current declaration order. Each entry needs a line continuation except the last, or the list breaks.

The read side's comment says columns follow property names by the naming rule. TableName, the mapping-driven functions and the rest of _AirSupplyItemEntity stay as they are. I'm only changing where the fields come from. RecordFields.h itself needs to provide the two expansion macros, and it has to be included here. The station contact header gets the same conversion. Its Columns() comment there moves from a literal list to the field list's order, so I should confirm that its implementation matches. Any other entity headers written in the old style can follow later.

A test should pin the meta-object shape of both types. Each should have exactly sixteen properties beyond any inherited ones, named invId through createDate in today's order, all of type QString, and writable through the member. Another check should copy values from a _AirSupplyItemEntity into an AirSupplyItemEntity by property name and confirm every field arrives, including proNum's JSON text. Finally, the two types' property name lists should be compared for equality, so future drift is caught at test time.